The logo-area test holds its own brute-force reference. It flips the square's modules in a real symbol, reads the codewords back, deals them to blocks by the interleaving rule, and works out how many wrong codewords each block can correct. All of that is private to this one test, so any other test that wants to check a planner or a placement against the same independent oracle has to copy it. I want that reference available to other tests. This test should keep checking exactly what it checks now, and its wrong-codeword loads, correctable counts and fit verdicts must stay the same.

In this file, DealtBlocks gives each transmitted codeword its block. Data codewords go out column by column, with the shorter blocks placed first and left out of the last column, and then the check codewords go out round robin. Correctable returns half of EccPerBlock minus the misdecode-protection count p from the standard's table, which covers version 1 at every level and versions 2 and 3 at level L. BruteForceLoads XORs every non-function module inside the square, reads the codewords before and after with test::ReadCodewords, and counts the differing codewords in each dealt block. BruteForceFits centres a cleared square of side + 2*margin and checks each block's count against Correctable * budget / 100.

None of this logic is specific to the logo area. It is an oracle that stays independent of the encoder, and it is the kind of thing other tests will want. While it lives in an anonymous namespace here, another test can only copy it. Copies of the interleaving rule and the p table would drift apart quietly, and a slip in an oracle is the worst place to hide one. I'll move the oracle into a test-support header, LogoBruteForce.h, placed next to SymbolReader.h and exposed in the test namespace. It will take plain coordinates (symbol, x, y, side) rather than clsLogoArea::Square, so the oracle does not depend on the class it is checking. That independence is the reason it is worth having.

This file keeps thin local wrappers. BruteForceLoads(symbol, square) becomes a call to test::BruteForceLoads with square.X, square.Y and square.Side. BruteForceFits still works out cleared and the centred corner, which is (symbol.Side - cleared) / 2 for both axes, as the Square was built before. It then hands them to test::BruteForceFits along with the budget. CheckPlan compares the plan's Capacity with test::Correctable. I'm keeping the local wrappers rather than rewriting every call site, because the callers speak in Squares and margins, and a one-line adapter keeps their diffs empty. I'm also not moving Encode, since it sets up encoder settings that belong to this test's own sweep.

The behaviour must stay byte for byte the same in the new header. That covers several details. The shorter-blocks-first ordering applies when data % blocks is nonzero. The final data column loops to i <= data / blocks and is guarded by each block's length. The ecc codewords go out as i % blocks. Function modules inside the square are skipped. The count loop is bounded by both dealt.size() and before.size(). The integer division in Correctable * budget / 100 has to stay in the same order, or it will round differently. The comparison is strictly wrong > allowed for a failure, so equality still fits. CheckPlan keeps using its own wrong[b] <= Capacity * budget / 100, and that agrees with the moved code.

The header's includes need a look. It will need SymbolReader.h for ReadCodewords and IsFunctionModule, clsQRCapacity.h, and the Symbol type. The test build target must also compile any new source file, if the functions are not left inline. If this file's includes of clsQRCapacity become unused afterwards, that is harmless. I'll leave them, because Encode and other code here may still use them.

As for tests, the existing sweep over every version, level, size and margin is the pin. It should pass unchanged, and that shows the extraction preserved the oracle. A cheap extra would be a direct test of the shared helper. DealtBlocks should produce TotalCodewords entries for a mixed-length version. Correctable should return the p-adjusted values for 1-L through 3-L. That would let a later caller trust the header without routing through the logo-area test.